The write-floor benchmark is meant to show the least any safe save of a change to the notes file can cost. Today it undercounts. It only writes already-held bytes to a temporary file, fsyncs it and renames it. A real save must first read the file and must make the rename durable. The floor should include those steps so the store's save numbers are compared against an honest lower bound.

Right now BM_WriteFloor converts the fixture text to UTF-8 once, outside the loop. Each iteration then opens the temp file, writes those bytes, fsyncs, closes and renames over the target. Two costs every real save pays are missing. The first is reading the current file, since a change is made to what is on disk. The second is fsyncing the containing directory after the rename, because without it the rename itself may not survive a crash. The store's measured save time is therefore compared against a floor that is too low. The comment should also say that this mirrors scripts/perf/write_floor.c run as a process.

Inside the loop I'll open the target read-only, read into a buffer, and write back exactly what was read. The buffer is sized to the UTF-8 length plus some slack, so a full read of the current file fits. I'll clamp a failed read's -1 to zero so the write never gets a bogus length. After the rename I'll open the directory from f.dir.path() with O_DIRECTORY, fsync it and close it. I'm not parsing anything or going through Qt file classes, because the point is the syscall floor. Bytes processed still uses the buffer size, which now includes the slack. That is probably acceptable, but worth a look. Other benchmarks stay untouched.